Reading our two review lists, one for surnames and one for given names, is written out twice in ReadOurLists. The two blocks are nearly identical try/catch loops that differ only in the input, the name kind and the error prefix. Any future change to how a review list is read or reported has to be made in both places, and the two copies can drift apart. I want one way of reading a review list. Behaviour and error messages should stay exactly as they are today.

Today ReadOurLists calls ReadReviewList twice. The first call reads in.seiReview as TNameKind::Surname and the second reads in.meiReview as TNameKind::GivenName. Each call moves the kanji and reading of every entry into a TReviewed set. Each call sits in its own try, and the catch rethrows a std::runtime_error prefixed with either "our review of the surnames: " or "our review of the given names: ". The only differences are the source, the kind and the prefix, so I'll pull them out as parameters. A small free function placed just above ReadOurLists will take those three, build the set and return it. ReadOurLists then assigns the results to lists.seiReview and lists.meiReview.

I could also fold the "today's" list readers into the same helper, but those produce a different element type and carry their own checks, so I'm leaving them alone. Taking the prefix as a const char* and concatenating it with std::string(e.what()) produces the same message text as before. Moving each pair into a local set and returning it by value costs nothing meaningful. One thing to watch is order. The assignments still happen after the today lists are read and before the loop over lists.today, so which error surfaces first stays the same. A test should check that a malformed surname review reports the surname prefix, that a malformed given-name review reports the given-name prefix, and that well-formed lists produce the same pair sets as before.